The next free object number is computed from only the newest cross-reference section and the one before it, even when reading the catalog, pages and info has already loaded older sections. A number listed only in those older sections can then be handed out again. It should lie above every /Size and listed number in all sections read so far. A number that would reach kMaxObjectNumber should be rejected, as documented, rather than accepted when equal.

Today NextObjectNumber takes the maximum of /Size and highest+1 over tables_.front() and tables_[1] only. It trusts that result when each of the two lists nothing at or above its own /Size and the newest /Size is not below the older one. Otherwise it walks the prev chain. But tables_ can hold more than two sections once Find has called ReadOlder, and those extra sections are ignored. I will loop over every entry in tables_. The maximum covers all of them, and the agreement check applies to each, with each /Size at least the next older one's. This beats a special case for a third table because the single-table and two-table cases fall out of the same loop. The chain walk stays the fallback. It now starts from the larger value.

For more sections to count, ReadDirectTail has to call NextObjectNumber after its object reads, not before them, so I will move that call to the end. I also tighten both returns to next < kMaxObjectNumber, so that reaching the limit gives 0 as the header comment says. Tests should cover a three-section file whose oldest section lists the highest number, and a next value exactly equal to kMaxObjectNumber.